Every line the input inspection takes is scanned several times over: once to find where it ends, again when it is passed to the field-book inspector to look for NUL and 0x1A bytes, and again when its code is asked for. Most lines are ordinary, ending in a line feed with no NUL or 0x1A, and they should be read once. The code reported for a line should also be field 2 of its content, trimmed, where the content stops at the line feed, the first NUL or a 0x1A. Lines that cross a chunk's end must keep working.

Today TakeLine searches each chunk for a line feed or 0x1A (the third character passed to FindAny is just '\n' again). A line that fits in the chunk becomes a view into it; one that crosses the chunk's end is built up in m_spanning. Nothing about NUL bytes is learned here. So Pass hands every line to the inspector's Feed, which probably searches it again, and CurrentCode searches it a third time for '\n', '\0' or '\x1A' before running LineShape over that content.

I want TakeLine to find all of this in the one search it already does. It will look for '\n', '\x1A' and '\0'. On the first NUL it records the content length, counting what is already in m_spanning, and then goes on looking only for '\n' and '\x1A' for the rest of that chunk, because a NUL ends the content but not the line. From this it sets two new members. m_content is the content's length: up to the first NUL, or else the whole line without its feed. m_clean is true when the line ends in a feed and holds no NUL. A line cut by 0x1A has no feed, so it is never clean. Pass then calls a new FeedLine on the inspector for clean lines and Feed for the rest. FeedLine does the line-start work directly, and it falls back to Feed if the inspector has stopped or is in the middle of a line, so it never has to trust a state it did not check.

The way spanning lines are put together also changes. Refill probably replaces m_chunk's bytes, so a pointer into the old chunk must not survive it. When a chunk ends inside the line, I copy the rest of that chunk into m_spanning and drop the pointer. If the line then ends in a later chunk, I add that last piece once at the end. If the input runs out instead, m_spanning already holds everything. An "any" flag replaces the old return value, so that running out of input before any byte was read still returns false. The old code instead returned whether anything had been put into m_spanning.

CurrentCode now only has to stop at m_content. For the code it skips past two '|' separators and keeps the trimmed bytes up to the next '|' or the content's end, using TrimmedField instead of running LineShape over the whole content. A line with fewer than two separators gives an empty code. I considered reusing the code from the inspector's shape, but that is fed only on some paths and skips record lines, so computing it here from m_content is simpler and does not depend on that.

The header needs the new m_content and m_clean members, and FieldBookInspector needs FeedLine. That method must feed the same bytes and do the same head and shape work that Feed would do for one whole line. Whether it really matches Feed's Scan still needs a careful look.

Tests should pin down several things. A clean line must leave the inspector in the same state whether it goes through FeedLine or Feed. A NUL must cut the content, and so the code, while the line itself still runs to its feed, including when the NUL sits in an earlier chunk than the feed. A 0x1A must end input in the middle of a line. A last line without a feed must still be taken. A line crossing one or several chunk ends must come out byte-for-byte right. The code must be correct for lines with zero, one, two or three separators and with padding around field 2.